Two of our fuzz harnesses each carry their own fake USB bulk pipe and their own parser that turns fuzz input into camera answers. The two have already drifted apart. This harness returns one length-prefixed chunk piece by piece and treats a length of 0xFFFF as a stalled transfer. The wizard harness hands back each transfer whole and reports an overflow when the transfer is too big. Their inputs mean different things, and every fix has to be made twice. I want both harnesses to read their input the same way from one shared fake pipe.

Today this harness defines its own `FuzzPipe`, a `DeviceEndpoint`. It accepts every `BulkOut`. `BulkIn` serves a deque of chunks. Each call copies at most `size` bytes from the front chunk, advances `taken`, and pops the chunk once it is used up. A chunk marked `fails` pops and returns `kPipeErrorStalled`. An empty deque gives `kPipeErrorTimeout`. `LLVMFuzzerTestOneInput` fills the deque itself: starting at offset 2, it reads a 16-bit little-endian length, with 0xFFFF meaning a stall, and cuts the bytes at the end of the input. The wizard harness has a `ScriptedCamera` with a mutex and a `Transfers` parser that has no stall marker. This is the same idea written twice.

I'm moving the pipe and its input parsing into one shared header and giving it a `Load(data, size)` entry point. This harness keeps its first two bytes for its own setup and passes `data + 2, size - 2` to `Load`. That subtraction only works if a size guard before it ensures at least two bytes, which I need to confirm. The wizard harness builds the shared pipe from the whole input and registers it at its device path. It loses its private `<mutex>` include along with `ScriptedCamera`, so the shared pipe needs to be safe there. Whether it locks, or whether the wizard never reads from two threads, still needs a look.

The real risk is a change of meaning for existing corpora, mostly in the wizard harness. Its inputs never had a stall marker, and it answered whole transfers rather than partial reads. Its seeds may now steer differently, and I should check how they behave under the shared format. A small check worth having: feeding both harnesses the same chunk sequence, with a 0xFFFF stall, a chunk cut at the end of the input, and reads shorter than a chunk, gives the same sequence of `BulkIn` results.